A service that maps a client's buffer sheet after sheet pays for fresh page faults every time it maps a range it had mapped and unmapped before. The same range with the same access should come back without that cost while a handle of the process still holds the mapping. Nothing should linger once the last handle is closed.

Right now the header promises only that UnmapViewOfFile releases a view by the address MapViewOfFile returned, and fails with 487 for any other address. Every unmap drops the region, so the next MapViewOfFile of the same range starts cold and faults its pages in again. For a service that fills a client's buffer one sheet at a time, that cost repeats on every sheet. I want unmap to keep the region while some handle of the process holds the mapping, and hand it back to a later view with the same range and access. Keeping it per mapping rather than per handle means a view through a second opened handle reuses it too. The kept regions go away with the last handle, so nothing outlives the mapping.

There are edge cases. A view with different access, such as read-only over a region that was writable, has to get its own region with the kernel's permissions. A kept region is not a live view, so unmapping its address again must still fail with 487. The header comment needs to state all this. The test should check that the same address comes back with the data intact, that the read-only view gets a different address with r--s permissions, and that nothing remains after the handles close.